In the material picker dialog, most material operations do nothing. Edit, Assign, Apply, New, Undo and Clear All, double-clicking a material or a replace-list row, right-clicking the material list, and right-clicking the replace list to clear the selected rows' assignments all only write a "not built" error to the trace and leave the model untouched. These should do their real work on the model's materials. The Undo backups of the last Apply also need to live in the same temporary folder that the dialog empties when it opens, so Undo restores exactly what Apply saved.

Today every one of these message handlers in cl_select_material_dlg (OnEdit, OnAssign, OnApply, OnNewMaterial, OnUndo, OnClearAll, OnListDoubleClick, OnListRightClick, OnReplaceDoubleClick, OnReplaceRightClick) funnels into material_picker_action with a text label such as "Assign" or "clear the assignments of the selected rows". That function only raises ZDEVERROR saying the action is not built. So the dialog looks complete but cannot change anything. The one real piece of work is in OnInitDialog: it builds the undo folder path inline by formatting get_temporary_directory() with "ZEV_SKP_MATERIAL_RESET" and collapsing doubled backslashes, then makes the folder and clears it.

Instead of one dispatcher that switches on label strings, I give each operation its own function: material_assign, material_edit, material_apply, material_new, material_undo, material_clear_all, material_list_menu and replace_list_clear_selected. A string dispatcher would tie behaviour to display-like text that is easy to mistype and hard to search, and the operations share little beyond the dialog reference. Separate functions also let the compiler catch a misspelled call. The labels only ever reached the trace message, so nothing depends on them.

The undo folder is the part that now has to agree across code. Apply will write backups there and Undo will read them back, so the path built in OnInitDialog must be exactly the one those operations use. I move the formatting into material_undo_folder() and call it from OnInitDialog. The helper has to keep the same directory name and the same backslash cleanup, or the folder emptied at start would differ from the one Apply fills. OnInitDialog still creates and clears the folder and then calls enable_replace_buttons, so the backups still start empty each time the dialog opens. The new functions need declarations in the actions header, and probably sit beside place_selected_library_material and unique_model_material_name, which are being filled in at the same time.

Some behaviour must stay the same. A double-click in the material list assigns only when m_current_tab is 1. A double-click in the replace list always assigns. Each handler still sets *result to 0. A test should check that each button and mouse gesture reaches its own operation and no longer logs the "not built" error. It should also pin down that a double-click on any other tab does nothing, and that OnInitDialog leaves the undo folder existing and empty at the path the Apply and Undo operations use.